From the command line there is no way to stop images from being rotated by their EXIF orientation. Users should be able to turn off EXIF-based orientation for a single command run by passing `--no-exif`, without editing their saved settings.

The option parser is table-driven. `kOptions` is a fixed-size `std::array` of `OptionSpec` entries, each giving a short name, a long name and whether the option takes a value. `Apply` then maps each long name onto a field of `CommandOptions`. Adding the switch therefore means three things. The array size goes from 12 to 13, because the constexpr array will not compile with more entries than its size. A new entry `{"", "--no-exif", Takes::kNothing}` goes in beside the other boolean flags. `Apply` gets a line that sets `options.no_exif = true`. There is no short form, in keeping with `--keep-existing` and `--lists-only`.

`CommandOptions` needs the new `no_exif` field. `CommandSettings` should turn `live.exif` off when the flag is given. `CommandImages` needs the effective setting so that list files and dropped paths get their starting orientation from it. A test should check that `--no-exif` parses as a flag that takes no value, that it does not swallow the next argument, and that it sets only `no_exif`.